The picture generator, range_pictures, only understands a bare folder argument. Running it with --help or with a wrong number of arguments just prints a terse one-line usage, and --help is even taken as the folder. It should give a proper help text saying what it draws and what the folder is for, the same way the other tools in the project do.

Today main checks argc != 2. If the check fails, it prints "usage: range_pictures <source folder>" to stderr and returns 2. Otherwise it takes argv[1] as g_root through QString::fromLocal8Bit. Passing --help therefore sets g_root to "--help" and draws pictures below a folder of that name. The final message also prints argv[1] raw. The flag generator and the benchmarks are moving to QCommandLineParser, so this tool should do the same. I'll set an application description that says it draws the program's pictures (img/) and the style sheet's pictures (data/styles/), add the help option, and declare one positional "folder" argument. Then I call process(app) and, when the positional count isn't exactly one, use showHelp(2), which keeps exit code 2 for misuse.

The shared BenchReport::arguments helper doesn't fit here. It treats every positional as optional and just returns whatever it got, but this folder is required. That makes a local parser the clearer choice, matching range_flags. g_root then comes from positionalArguments().first(). The summary printf should use qPrintable(g_root), because argv[1] no longer necessarily names the folder once options can precede it. A quick check would confirm three things: --help prints the description and exits, no argument or two arguments exits with 2, and one folder writes the pictures as before.